A page that shows an open input box and sends an answer has no way to say which box the answer is for. If that box has closed in the meantime and another has opened, the answer or the cancel lands on the wrong box. The input and cancel endpoints should accept an optional box id. The command should be applied only while that box is still the oldest one open, and refused with a conflict otherwise. Requests without an id should work as they do today. A second, smaller problem: at high sim speeds the event stream writes once per event and eats simulation time. It should batch its writes instead.

Today /api/input only reads "text" and calls deck_.answerInputBox(text). /api/input/cancel ignores its body and calls cancelInputBox(). Both act on whatever box is oldest. The state the page sees now carries an id for each box, and the FlightDeck calls take an optional id. They answer 409 "that input box is no longer open" when the front box's id differs. So the server has to read an optional "box" field and pass it through. I'll add a small helper next to stringField. It returns true when "box" is absent and leaves the optional empty. It sends a 400 and returns false when "box" is present but not an unsigned number. Requiring an unsigned integer matches how ids are serialised, and it turns a negative or a string into a client error instead of a silent mismatch.

The cancel route must now parse a JSON body, because the id comes from it. That changes its contract. A client that posts cancel with no body, or with a non-JSON body, may now get a 400 from body(), so I need to check how body() treats an empty request. Clients that do send a JSON object without "box" behave as before. I keep the id optional on both routes instead of mandatory so that scripts and tests that don't know ids still work.

For the stream, the chunk provider writes every non-empty chunk at once and loops. At high speed that means one write per event. Sleeping a short while (20 ms) after each non-empty write lets the outbox fill, so the next take returns a bigger batch. This is simpler than restructuring the outbox wait. The tests should pin the box behaviour. Press the key that opens a box and read its id from state. An answer with a wrong id returns 409. The right id returns 200. Sending the same id again returns 409. Exactly one input event is recorded, and the save reflects the answered value.